The background subtractor misses people whose clothing is only slightly brighter or darker than the background. Each cell is judged alone against its own limit, so a faint but even difference over a patch is lost. Such regions should be detected, while soft shadow edges must not be picked up as foreground.

Today classify marks a cell as foreground only when it falls outside that cell's own low_/high_ band, which refresh_limits builds from the model spread and a shake allowance. A single cell's noise sets that threshold, so clothing that differs from the background by a few grey levels stays below it everywhere. The mean over a 3x3 neighbourhood has a third of one cell's noise, so pooling the clipped frame-minus-model differences lets an even, faint shift count. I keep the work in integer sums, CV_16S, at nine times the per-cell scale. Clipping each difference stops strong neighbours from pulling in a plain cell, and the cell itself must lean the same way.

The pooled limits' shake band comes from the smoothed model (model_sum_). With shake on, I widen them by the dilate/erode spread of that smoothed model rather than by the raw spread, which is mostly noise on flat ground. These limits must be recomputed whenever refresh_limits runs. Cells that is_shadow removed, widened by a small margin into shadow_, must not gain darkening evidence, because a shadow's soft edge looks exactly like faint dark clothing. Tests should check that an even low-contrast patch is detected, that isolated noise is not, and that the fringe of a shadow stays background.